The channel-identifier test for idle times is flaky. Window idle times come from the real wall clock, so when a second boundary falls between stamping a window's last message and reading its idle value, the expected number is off by one. The test should give the same result on every run, however slow the machine is. It should also cover two things it leaves out today. Window idle times should advance with the clock while nick idle times move only with the idle tick. A last-message time that lies ahead of the clock should read as zero idle.

Today IdleTimesFollowMessagesAndTheTick sets chan, other and q's message_clock from win_idle_clock() minus fixed offsets. It then evaluates $chan(...).idle and $query(...).idle, which read the same clock again later. Those calls run at different moments. If the seconds counter ticks over between them, every window value comes out one higher than expected. That is the flakiness, and no assertion tolerance would fix it cleanly.

Rather than loosening the expectations, I want the test to own the clock. I set win_idle_clock_source to a plain function that returns a test-held counter, idle_now, starting at 5000. A SavedValues guard puts the real source back afterwards, so later tests keep the real clock. The window idle code probably still needs a check that it reads through that source and not a hard-wired clock. Everywhere the test used win_idle_clock() it now uses idle_now directly, so the offsets are exact.

With the clock in hand, I can test more. After the existing checks I move idle_now forward by 7. Then #e, #c and the query all read 7, and #d reads 24, which is its 17 plus 7. Meanwhile $nick(#c,a).idle stays at 1, because it counts ticks from cnick_idle_tick, not clock time. That pins down which idle measure follows which source. Last, I set fresh->message_clock three seconds past idle_now. The test should then require $chan(#e).idle to be 0, not a negative number, so a clock that went backwards counts as no idle time.